Header and source files no longer match what the project's formatter produces at a 100-column limit. Some lines wrap too early, near 80 columns, and others run past the limit, as in Kama's parameters() list. Every formatter run therefore rewrites files and buries real edits in noise. The codebase should be brought to a single consistent formatting with no change in behavior.

In Kama, parameters() builds a tuple_cat of window_parameters<Kama>() and two hidden SizeParam entries, fast (2) and slow (30). Its continuation line, aligned under the opening parenthesis, runs just past 100 columns. Meanwhile create() breaks before `std::size_t fast = 2` even though that fits within 100. Neither layout is what the formatter emits, so the fix is to re-run it and accept its output. I won't hand-tune wraps, because that just drifts again. BollingerBands, StandardizedMoment, UltimateOscillator and UniversePipeline get the same treatment in the same pass. Short signatures join onto one line, and long ones fill each line to the limit before wrapping under the opening parenthesis.

Nothing semantic moves. Default values, the Repr::Hidden flags, argument order and the comment explaining why fast and slow are hidden all stay as they are. One side effect needs a look: the formatter rewraps a code sample inside a comment in StandardizedMoment and leaves a lone `};` on its own line. That is harmless but worth checking that it still reads clearly. The check is that everything compiles identically, existing tests still pass, and a second formatter run produces no further changes.